Two test fixtures built on the shared core lab each carry their own identical copies of a "tick every row" helper and a "fetch the simulator's snapshot of a camera by serial" helper. The duplication should go: every lab-based test should get both helpers from the common fixture.

Right now this fixture, like MaintenanceLabTest, defines its own tickAll, which loops over core->table().RowCount() and calls SetTicked(row, true). It also defines its own camera(serial), which asks sim->snapshot for the index from sim->findCamera(serial) and wraps that in EXPECT_TRUE with the serial streamed in. The two copies are byte-for-byte the same. They only rely on core, sim and the table, and CoreLab already exposes those along with rowOf and device. So the natural home is CoreLab, next to rowOf. The alternative would be a small shared mixin, but that adds a type for no gain.

In CoreLab I declare tickAll and a const camera, with short comments, and define both in the lab's source. Then I drop the local copies here and in the maintenance test. The names and signatures have to stay the same so the call sites compile without edits. I should still check that no other fixture shadows these names with different behaviour. One edge case: camera on an unknown serial still records a non-fatal failure and returns a default snapshot. Existing tests that tick rows and inspect cameras are what confirm behaviour is unchanged.